When a move from the server to the local side removes the sources that arrived, the removal can still act through a symbolic link. The tree is checked from the root down only once, at the start. After that, each folder is checked only by itself. If the root or a folder above it is replaced by a link while the removal runs, later listings, unlinks and rmdirs follow that link. Every request that names a path must act only inside the real tree. Sources that arrived whole but stay because the server's side changed should be reported as such, not as "nicht alles übertragen".

`removeRemoteTransferred` has two stages today. First it looks at the root: if the root is gone it returns true, and if it is no folder it logs and returns false. It then goes through the walk's folders in ascending order and builds a `reached` set. A folder is reached only if its parent is the root or is itself reached, and it still looks like a folder. In the second stage it goes child-first, with the root last. Each reached folder is looked at once more, but only that folder, then listed. The arrived files in it are unlinked, and the folder is removed with rmdir if nothing in it stays.

The cause is the gap between those two stages. The chain from the root down is proven only once. Every later request names a full path, and the server resolves each component of that path. If an ancestor or the root is swapped for a link after `reached` was built, the one-folder look still passes, and the listing, the unlinks and the rmdir all land wherever the link points. The unlinks also follow the listing with no further look, so even the folder's own check can be stale by the time they run.

The `reached` set invites a fix that keeps a one-time proof and adds more looks at the folder itself. That does not help, because the danger sits above the folder. Instead I drop `reached` and add a helper, `lookFromRoot`. It builds the way from a folder up through its `parent` links to the root, then looks at each step from the root down and stops at the first one that is not a real folder. It returns that look and that step, with -1 for the root. Because it goes top-down, no look is made through a component not yet seen to be a folder. The removal runs this full check right before the listing, again before the unlinks (only if there are arrived files), and again before the rmdir. Each look calls `context.progress()`. This costs depth-many lookups per check, up to three checks per folder. I accept that cost because a check is only as good as how recent it is.

Now the edge cases. If the check fails at the root, no later request can reach the tree: I set a flag that stops the loop, and record the root as removed only if it is gone. If it fails lower down, the folder is skipped. It is logged only when something other than a folder sits there; the log names the root when the failure is at the root, and otherwise the folder being handled. A listing that ends with no-such-file now simply skips the folder, and counts as the root's removal when the folder is the root. Previously it fell through to an rmdir attempt. Folders are sorted with `std::greater<>` instead of sorted and reversed, and the includes change to match.

The caller has to tell the two outcomes apart. When everything arrived but `removeRemoteTransferred` returns false, the name goes to a new `changed` list rather than `kept`. `finishDownloads` appends a separate text, `changedSourcesKept`, reading "alles übertragen, Quelle behalten, da auf dem Server geändert". The batch test for a partial move from the server now expects that text.

Tests should pin down several cases. If the root is replaced by a link mid-removal, nothing beyond it is touched and the result is false. If the root vanishes, the result is true. If an intermediate folder becomes a link, nothing below it is removed through it, and its parents are kept. The status text split should also be checked. Timing a swap between listing and unlink probably needs a hook in the fake server; that still needs a look.